The room board always shows a fixed grid of 5 by 4 tiles, each at most 182 by 153 pixels, and it scrolls by rows when there are more rooms. That suits the 1366 × 768 screen it was drawn for. On a wider monitor the tiles stay small, the rest of the window stays empty, and staff still have to scroll to reach rooms that would easily fit. On a wide board I want every room visible at once, with tiles and their text as large as the space allows. The board should scroll only when the rooms would otherwise be too small to read. Up to the reference width, the current look should not change. The navigation bar should widen with the window as well, so it still spans the screen.

Today the board builds `Columns * Rows` tiles once in its constructor, and `layoutTiles` places them at a fixed size next to a vertical scroll bar. Each tile's text lines get their pixel font size and fixed height once, in `textLine`, so a tile has no way to grow its text. Slot numbering, `tile(slot)` and paging all assume the 5 × 4 page. The reason wide screens look empty is that nothing here depends on how wide the board is.

I'll make the layout a pure function of board size and room count, `layoutFor(QSize, int)`, returning the column count, row count, tile size, text scale, left edge of the grid, and whether a scroll bar is shown. The board stores that result and works from it. Being static and pure, it can be tested without building widgets, and `layout()` exposes what the board actually chose. At or below `ReferenceWidth` (1366) it returns exactly the old values: 5 × 4 tiles of 182 × 153, scale 1, and a scroll bar. Past that width it searches for the grid that shows every room with the largest tiles. Scale is clamped to `MaxScale` so a board with few rooms doesn't get huge tiles. If showing everything would push the scale below `MinScale`, it falls back to scrolling at a readable size. The number of slots is no longer fixed, so `slotCount()` replaces `Columns*Rows`. Tile creation, including all the press, click and double-click callbacks bound to a slot, moves into `addTile()` so new tiles can be appended when a layout needs more slots. Slot indices stay stable because each new tile takes the next index.

For the text, `RoomTile` gets `setScale`, which resizes all four lines from their base sizes (16 bold, 11, 11, 16 bold) through one shared helper that `textLine` also uses at scale 1. It returns early when the scale is unchanged, so resizes that keep the same layout don't rebuild fonts. Rounding is clamped to at least one pixel.

Edge cases I need to handle. Zero rooms on a wide board must still produce a sane grid. An empty filter result must not divide by zero. Extra slots beyond the room count stay hidden or show as empty, and `indexOfSlot` keeps returning -1 for them. `topRow`/`scrollToRow` have to respect the current row count. After a relayout the scroll position must be clamped, and when the scroll bar is hidden the top row probably needs to reset to 0. `left` centres the grid when the tiles don't fill the width. Outside this header, the main window's navigation buttons need to remember their base width and scale by width over `ReferenceWidth` (never below 1) on resize.

Tests should pin `layoutFor` at the reference size to the old layout exactly. For a wide board with a modest number of rooms, they should check that columns times rows covers every room, that there is no scroll bar, and that the scale stays between `MinScale` and `MaxScale`. For many rooms they should check that the scroll bar comes back. They should also confirm that clicking on a slot added after construction selects the right room.